The first module loaded after initialising the output is slow. libopenmpt works out its mixing tables once per process, in its first module. That takes about 12 ms on a desktop and roughly three times that under wine, and the caller's first real load pays for it. The cost should be absorbed earlier, during output setup, so the first load is as quick as later ones.

Today OutputOpener::open starts SDL opening the device on another thread. It then waits on the condition variable with wait_for and the bound, and the caller's thread sits idle the whole time. On the web build, AudioOutput simply checks the device and opens the page output. The one-time table setup inside libopenmpt therefore lands on whichever load comes first. The init path already waits on a slow device open, so that is the natural place to hide the work. I'll pass a plain noexcept function pointer through AudioOutput into open and call it right after StartOpening. Library hands it a routine that builds the smallest ProTracker module in memory, with silent logging, and drops it.

The call must not stretch the bound. So I take the deadline before starting the open and switch to wait_until, which gives warming and SDL together the original budget. If warming runs past the bound and SDL has not answered, we give up just as before. On the web path there is nothing to overlap with, so the routine runs before bassmod_web_open, after the device check. The routine should probably stay off the no-sound path, since no output is opened there. A test should check that the routine runs exactly once per open, and that the timeout still fires after the bound measured from the start.